The compile-time checked record templates carry their whole parsed program into every templated read and write call. That copies a sizeable structure per call and probably leaves a full program constant at each call site in the binary. I want only the template's text to reach run time, parsed once on first use and reused, while malformed templates and value mismatches are still rejected at compile time. The text and item fields of the value unions should also become plain named types, since nested types inside an anonymous union are probably not standard C++.

Today `checked_template` has a consteval constructor that runs `parse_template` on the literal, reports errors through `malformed_record_template` and `values_do_not_match_record_template`, and keeps the resulting `record_program` as its only member. `write_templated` and `read_templated` take the template by value and pass `t.program` to the run-time engines. So each call moves a whole program around, and each call site probably carries its own constant copy of it. Nothing from the compile-time parse has to survive except the text. Compile-time parsing is only needed for the checks.

I will make `text`, a string_view over the literal, the template's only member. The constructor will parse into a local `program` purely to run the same two checks, so the diagnostics stay as they are. At run time a new `program_for(text)` returns the parsed form. It uses a small static table of 32 slots indexed by the literal's address. A slot is reparsed whenever its stored `text` does not match both the data pointer and the size. An alternative would be a constexpr static program per template instantiation. But the template type depends only on the direction and the value kinds, not on the literal, so it cannot tell two templates apart. Keying on the address needs no hashing of contents and is cheap on the hot path.

There are edge cases. Two templates that land in the same slot just evict each other and get reparsed, which is slower but still correct, because the comparison includes the pointer. Identical literals merged by the compiler share an address and the same text, so sharing a slot is harmless. Size is compared too, so a different template starting at the same address is never taken for a cached one. An empty-template literal has a non-null pointer, while a fresh slot's view probably has a null one, so it still gets parsed. This only works if `parse_template` stores the text view it was given in `record_program::text`; I need to confirm that. The returned reference lives in a shared slot, and a later `program_for` call can overwrite it. That is fine only because each caller uses it at once in a single engine call. The table is also unsynchronized, so whether any tool calls these from more than one thread needs a look. The doc comment has to say that the text must live for the whole run, which is true of string literals.

Separately, the anonymous-struct members `a` in `value` and `item` become `text_value` and `text_item`, with the same layout and member names. Existing uses such as `.a.p`, `.a.n` and brace assignment like `a = {"text", 4}` should keep working. `detail::to_value` and `to_item` probably need only a glance.

Tests should alternate two different templates through both write and read paths and check that each always gives its own output. They should repeat a call to confirm the cached result matches a fresh parse, and cover an empty template. A malformed template or mismatched values must still fail to compile, though that is probably checked by build-time tests rather than at run time.